The cashier window never shows a player's play-chip balance. Its "Play money status" group is built but then hidden, so most players, who hold only play chips, cannot see what they have. The play-chip balance should be visible in the cashier.

In the TCashierForm constructor, PlayMoneyGroup is created at the same spot as PointsGroup, gets its "Currently in play:" rows through AddMoneyRows into PlayLabels, and is then hidden at once. So the play-chip rows exist and are probably filled, but the user never sees them. The fix is to stop hiding that group at construction. PointsGroup keeps its hide() call. I'll leave a short comment saying play chips are what most players hold, so nobody puts the hide back. Play tables also work in whole chips rather than cents now, so the labels should read as plain amounts with no currency sign.

One edge case: both groups use rectangles starting at (266, 180), so I need to check they don't draw over each other. That should be fine while PointsGroup stays hidden. I still need to look at whatever code shows PointsGroup or updates PlayLabels, in case it hides PlayMoneyGroup again. The cashier test should check that PlayMoneyGroup is visible. It should also check the three PlayLabels for a known account, for example 1000.00, 20.00 and 1020.00.